The test that checks that a backup fails in a folder the user may not write only proves the negative case. If running as an unprivileged user breaks the backup for an unrelated reason, the test still passes. The test should also show that the same user, with the same steps, makes a correct backup in a folder they may write. Then the failure can be traced to folder permissions.

Right now FolderThatTheUserMayNotWriteFails makes a 10-byte original in the fixture folder and sets the file to 0644. It then calls TBaseReplacer::MakeBackup as nobody through fixtures::RunAsNobody and expects 0 and no ".bak" file. Root may write anywhere, which is why the backup runs as nobody at all. But a 0 from the child fits many causes: the drop to nobody not working as I think, the child being unable to read the original, or MakeBackup failing for some other reason. The test cannot tell these apart from "the folder is not writable", so a broken RunAsNobody path would still pass.

I'll add a control case. I create a subfolder "open" under folder_ and chmod it to 0777 explicitly, because mkdir's mode is masked by umask. I write an original there with fixtures::WriteBytes. I wrap the nobody call in a small lambda and run it on both files. The closed one must still return 0 and leave no ".bak". The open one must return 1, and its ".bak" must read back as "0123456789". I'm dropping the chmod 0644 on the closed original; I assume Original() already leaves it readable by nobody, but that still needs a look. I'll put a short comment above the test to explain why both halves are there.